Opening a short-lived toolkit window, a message box above all, costs more than it should. Every full render draws the background, the paint hook's drawing, the frame and the shadow from nothing, even when an identical window was just drawn, and it sets the native frame region again each time. Separately, the current way to skip the tooltip window's startup cost switches tips off for good, so such a window can never show one. I want repeat renders with unchanged inputs to reuse earlier work, and the tooltip window deferred until a control first needs it, not dropped.

Today RenderFull resets the clip, clears the compose graphics, and inside a logical-pixel world scale draws the background, calls paintHook, and then calls DrawFrameAndShadow. It then flushes GDI+ and GDI and copies the composition into backgroundSurface. Nothing is remembered between renders. A message box is a fresh window each time with the same size, scale, colours, frame style and icon, so it repeats identical drawing on every open. The native region of a non-layered framed window is probably rebuilt as part of the frame work on every full render, which costs a region creation and a SetWindowRgn even when nothing changed.

My plan is to move the whole block into DrawWindowPicture. It either draws as now or copies a picture already kept for the same inputs, through the new window_picture_cache.h. A per-window cache would do nothing for a message box, which is new each time, so the kept picture is probably best looked up by content rather than by window. PictureKey gathers what decides the picture: the device size, the dpi scale, an image identity, the image scale, the background colour, the frame style, the layout and the rest. It returns nothing when the compose surface has no bits or does not match deviceSize.

The paint hook is the hard part, because the cache cannot see what a hook draws. So SetPaintHook takes an optional picture key. A hook with key 0 opts out, and PictureKey then returns nothing. Clearing the hook also clears the key. For the message box, MsgBoxPictureKey(iconType) is the key, since MsgBoxPaintHook varies only by size, scale and icon.

The image identity is the edge case to get right. backgroundImageId holds PictureBytesId of the decoded bytes. It is set in RenderFull, and set to 0 when the bytes fail to decode. PickBackgroundVariant updates it for every variant it picks that decodes. Detach resets it. BackgroundImageIdInUse follows backgroundSource, the same way BackgroundImageInUse does, so a borrowed background keys on the source's picture. With no image in use the key holds 0.

For the region I plan to split out ApplyFrameRegion. It remembers the region the system hands back after setting it, in appliedRegion_, along with the FrameRegionShape it was made for: width, height, frame style, maximised and scale. If the shape is unchanged and the window still has exactly that region, it does nothing. Otherwise it sets the region again, so a region put there from outside, or removed, is replaced. Detach resets appliedRegion_. A RenderTest should pin this down. A render keeps the window's own region, another render after an outside SetWindowRgn restores it, and one after SetWindowRgn(nullptr) gives the region back. I also need to check that the borrowed-background test keeps its BMP bytes alive in a named vector, because backgroundImage is a span that must outlive the call.

For tooltips, the existing tooltips=false only skips creation and takes tips away entirely. I will replace it with tooltipOnDemand. When false, the default, Create makes the tooltip window as before. When true, creation waits until a control first shows a tip, and the tooltipHwnd comment says it stays empty until then. The tooltip code then has to create the window lazily, which still needs a look. LookOptions in the message box switches to tooltipOnDemand = true. While there, I will give the box WS_EX_TOPMOST at creation, since it is never moved to the top afterwards.